The fan-curve voltage code keeps only the low 8 bits of the computed value, so a start voltage high enough to push the code past 255 wraps around to a small number and the fan starts far lower than asked. Out-of-range results should instead send the maximum code, 255.

Today FanCurveVoltageCode computes start volts * 256 / (5 * reference), truncates toward zero and keeps the low 8 bits. A reference of 0 gives 0, and so does a result "beyond reason", which the comment leaves vague. The trouble is values only a little above 255: masking to 8 bits turns 256 into 0 and 300 into 44. The device then gets a start voltage that has no relation to the one configured. Saturating at 255 keeps the fan at the highest code it can take, which is the nearest value to what was meant. I'm changing the declared contract to "held within 0..255", and the implementation has to follow it.

Edge cases: a reference of 0 still returns 0, and truncation toward zero stays as it is. I'm not sure what the function should do with negative start volts or NaN, because "within 0..255" suggests they clamp to 0, so I need to check the implementation. Tests should pin a result of exactly 255, a value just above it that now gives 255 instead of the wrapped value, a huge input, and a zero reference. Any callers or existing tests that expected the masked results need a look.